Ring reads and writes between the two sides of a shared-memory link can hang a host call indefinitely. If the peer holding a ring's lock is stopped or hostile, a caller waits on that lock with no limit. The ring positions in the shared block are also read and written as plain fields, even though the peer may change them at any moment. And a client that was delayed can still move bytes through a block the server has already laid out again for another client. Lock waits should be bounded and report a timeout. Every access to a shared field should see a whole value. A client should refuse with "not connected" once the link is no longer its own.

Every ring operation goes through `LockedRing`. It checks the side is live, calls `take_lock` and runs `check_ring`. `take_lock` spins for a while and then falls back to `WaitForSingleObject` with `INFINITE`, so a stopped lock holder stalls the caller forever. I'll bound that final wait with a constant, `k_lock_wait_ms`, of about a second. On `WAIT_TIMEOUT` I return `-ETIMEDOUT` explicitly rather than whatever `map_lock_error` produces. Both callers already treat a non-zero result as "no lock held", so nothing else needs to change for this part.

The next issue is how shared fields are touched. `ring_write` and `ring_read` store `rb.tail` and `rb.head` as plain fields, and only `has_data` goes through `ref(...)` with release. `ring_bind` writes `pbuf` and `end` plainly. `trace_io` and the connect and bind traces re-read the block's fields, so a trace can show values that were never checked. I'll make one `store_positions` helper: relaxed stores for head and tail, then `has_data` last with release, because the peer reads `has_data` without the lock. Read and write then compute new positions into a local `RingView after` and publish them in one place. I'll carry `pbuf` in `RingView` so `trace_io` can work entirely from this process's checked copy, or from what it just stored. The bind trace can print zero positions, since bind cleared the header. The connect trace uses `l.pbuf`/`l.end` and atomic loads.

The harder part is a client whose link has been torn down underneath it. The server can give up on a client, withdraw the bind and lay the block out again with fresh lock names. Holding the old ring's lock does not exclude that, probably because the new bind makes its own mutexes. So a client must confirm, under the lock, that ring idx's lock still carries the name it opened. It does this once in `LockedRing` before touching the data area and again just before `store_positions`, because a rebuild can land while bytes are being copied. A failed `ours()` leads to `-ENOTCONN` in both places. The server skips the check, since it owns its block.

I considered checking only once at lock time. That leaves a window in which stale positions get published into a new bind, so I'm doing both checks. In `ring_release_space` the second check only matters when it is about to store, and that is where I put it.

This needs support elsewhere. `keep` has to record the name each handle was opened under, in process memory and not in the block. `still_attached` compares against that record. `ring_connect` takes the lock name from the bind the client claimed and returns `-ENOTCONN` if the block's copy differs. Callers of `ring_connect` have to pass that name, and `ring_bind` passes its own name to `keep`. How `still_attached` itself compares still needs a look.

Tests should cover these cases:
- A peer that holds the lock and never releases it: read or write returns `-ETIMEDOUT` within a bounded time.
- A server rebind between a client's connect and its write: `-ENOTCONN`, and the new bind's positions are untouched.
- A rebind injected after the copy but before publish: also refused.
- `ring_connect` with a mismatched lock name: `-ENOTCONN`.
- A read that empties the ring: head, tail and `has_data` all go back to zero.
- Partial reads, wrapped writes and `ring_release_space` drops: positions unchanged from today.